The node draw tests are split into three small cases that each build the same parent-with-children setup. One checks that hidden and unknown-status children are skipped. One checks that a hidden parent draws nothing. One checks that a reset-status child is neither drawn nor reset. The wish is to fold these into one test. That makes the suite shorter and easier to read, and it keeps every behaviour currently asserted.

Today NodeDraw has three tests that repeat the same work: make a Log, make a plain Node parent, attach LoggingNode children, then call drawOnce. HiddenAndUnknownStatusesAreSkipped expects only "shown" in the log. ANodeNotDrawableItselfDrawsNothing sets the parent to STATUS_HIDDEN and expects an empty log. PlainNodeNeitherDrawsNorResetsAResetRequest expects a STATUS_RESET child to stay unlogged and keep STATUS_RESET. The same cleanup of split, repetitive tests seems to be going on in the neighbouring test files, so merging these fits that.

I'll add a fourth child with STATUS_RESET next to the hidden, unknown and shown ones, and attach all four in a loop. After the first drawOnce, the log being exactly {"shown"} already proves the reset child was not drawn. I then check that its status is still STATUS_RESET. A short comment above the test keeps the intent that a plain node neither draws nor serves a reset request. I'll rename it HiddenUnknownAndResetStatusesAreSkipped. Next I clear the log, set the parent to STATUS_HIDDEN, draw again, and expect an empty log. That covers the old "not drawable itself" case, with four children now instead of one.

One catch: the children's draw order and statuses must not change between the two draws. The reset status check comes before the second draw, and the log is cleared in between, so each assertion only sees its own draw.